The comments in TfrmPrincipal::FormShow carry step numbers, and the last one reads only "5.-7.", which tells a reader nothing about the three setup calls it covers. The comments should describe what each step does and note that a failure in those calls stops the show, so the method stays readable as it changes.

FormShow runs in order. It shows the companion system name (Bexor, Zimra or Quentix) in lblSistema, or it terminates the application. It returns early when no companion system is present. It sets the window title with the build info, shows edtNFePedido only for Bexor, and then calls doConfiguraConexao, doCarregaProdutos and doCarregaEtiquetas. The numbered prefixes add nothing and go stale as soon as a step is added or reordered. The bare "5.-7." says nothing about the last three calls, which matter most.

I am dropping the numbers and keeping short descriptions. The last three calls get one shared comment naming database, products and label layouts. It also says a failure stops there and reaches the error handler. I still need to check how those routines report failure, probably by throwing to some handler, so the comment states that accurately. This touches only comments, and behaviour does not change. No test needs to change.